GIF exports of the shipped templates come out larger and look less like the live show than they should. The palette is built from too few frames, and the dithering breaks up areas that never change. Exported GIFs should be smaller and more faithful at the same user quality setting.

Today GifTuningFor maps the user quality to a speed tier. It sets maxQuality to quality plus 10, clamped to 10–100, uses dithering of 0.5, and samples 120 frames for the palette at quality 90 and above, 60 frames otherwise. The header defaults match those values. On longer templates, 60 frames probably misses colours that appear later, and the palette ends up poorer. Half-strength Floyd-Steinberg then scatters noise into static regions, which makes them differ from frame to frame and compress worse. Running the export bench across the templates favoured a bigger sample, a higher quality ceiling and lighter dithering. So I'm setting maxQuality to quality plus 20 under the same clamp, dithering to 0.3, and sampleFrames to a flat 400, and recording the reason in a comment.

The CGifTuning defaults in the header need to change to 0.3 and 400 so they agree with the new values. The speed tiers stay as they are. Adding a BENCH_ONLY filter to the bench lets me rerun single templates. Shows shorter than 400 frames should just use every frame they have, though I still need to check how the sampler handles that. A test should pin GifTuningFor's output at a few qualities, for example that 85 gives maxQuality 100 and that 10 gives 30.